Recording a league result in the career code spells out the per-club bookkeeping (played, goals, won/drawn/lost, points) twice inline. The standings code repeats the same rules. A single shared rule is wanted so that recorded and projected tables cannot drift apart.

Right now zv_league_record_result looks up the home and away rows with row_of. For each non-null row it bumps played, adds goals for and against, and applies three points for a win, one for a draw, and a loss otherwise. The two blocks are mirror images with the goal arguments swapped. The standings file already has a static add_result that takes a row plus goals for and against. It feeds the simulated rows in zv_standings_of_clubs. So the same scoring rule exists in three places, and any change to points or tie-breaking counters would have to be made in all of them.

I'll make that helper public as zv_league_row_add, declare it in the standings header with a short comment on the points rule, and call it from both places. I won't write a new static helper in this file, because that would just be another copy. The per-row null checks stay so that a club with no row is still skipped. A test should record a home win, an away win, and a draw. It should check that played, goals, won/drawn/lost, and points come out the same as before for both clubs.